The statement converter keeps what it knows about the statement being converted in about a dozen separate member fields. ConvertStatement resets some of them one by one and leaves others to be set later by whichever routine happens to need them. That makes it hard to tell which state belongs to one call and which lasts for the converter's whole life. It also makes it easy for a stale value from the previous statement to leak into the next one. I want every call to start from fully reset per-statement state, clearly set apart from the rest, with the converted output unchanged.

Today ConvertStatement starts by assigning statement_, first_, next_, text_, freeForm_, continues_, joined_, labelField_ and statementStart_ from the first line. It clears inIf_ and kind_ a few lines later, after the FORMAT/lastWasReturn check. Two fields are never touched on entry: keywordStart_ and ifPrefixLength_. keywordStart_ is written at the top of the scan loop whenever the candidate is empty, which it is on the first pass. ifPrefixLength_ is written in ConvertIoStatement before it is read. So I see no wrong output today. Still, correctness depends on that ordering holding, and nothing in the layout says these thirteen fields belong together.

I am going to gather them into a nested struct held as a single member, call_, with one Begin routine. Begin fills every field from the statement, the line index and the line text, including keywordStart and ifPrefixLength set to zero, inIf false and kind None. ConvertStatement then calls Begin first and does the Scanner setup, the lastWasReturn check and NoteDoLabelReferences after it, as before. The unconditional reset of every field is the point. Adding a field later means editing Begin, not finding a spot in ConvertStatement.

The code suggests two other shapes. One is to build a fresh struct and assign it, call_ = StatementCall{...}. But labelField is a std::string that gets reassigned every statement, and resetting in place lets it keep its buffer from call to call instead of reallocating. I'll note that on Begin. The other is to pass the struct down through TryRows, ApplyStopRule, ConvertIoStatement and the rest as a parameter. That touches every signature for little gain, since the converter already serves one statement at a time. Keeping it a member limits the edit to renaming accesses.

unit_ stays outside the struct. It describes the unit of the I/O statement being rewritten, not the line scan. I'll make that explicit by having AnalyseUnit return the IoUnitData, with the callers in RewriteOpen and RewriteClose assigning unit_ themselves, so the place where unit_ is filled is visible at the call site. Other callers of AnalyseUnit, probably in the console I/O rewrites, still need a look so that none of them drops the returned value. ConvertIoStatement reads unit_.mpiGuard after the rewrite, so every path reaching that check must have assigned it.

Everything else is mechanical. The inline helpers in the header, LinesFollow, NextLine and TextKey, move to call_. So do the rewrite routines in the OPEN/CLOSE file and every method here: TakeLine, LabelPrefix, the END DO, DO, IF, CALL, RETURN and FORMAT rows, Recognised, the STOP, PAUSE and trace rules, WriteErrorDescription and JoinControlList. I need to watch that the loop advancing next in ApplyStopRule and JoinControlList still advances call_.next, and that ConvertStatement still returns call_.next minus first. A missed one would break continuation handling silently.

A test should pin down that output is byte-identical on existing samples in fixed and free form. It should cover labelled END DO, STOP spread over continuation lines, an OPEN with specifiers on several lines, and a logical IF guarding a WRITE. It should also convert a plain statement right after an IF-guarded I/O statement and after a continuation line. The second statement must not inherit inIf, joined or a blanked label field, and the file must not end up with a spurious "then"/ENDIF pair.